Saving data sets in TRiDaS (format 24) does not produce a valid file. A TRiDaS file has to be a single XML document that contains every saved set, with each set as a project of its own. Today the sets are written without that enclosing document. This applies to every way a file gets written: grouped output to a stream, grouped save to a file, one file per set, and merging into an existing file. The result is that other TRiDaS tools cannot read what we write. Every save path should produce one well-formed document, and all other formats should be written exactly as before.

There are four file operations in this file. WriteGrouped and SaveGrouped loop over the stack and call WriteBuffered for each qualifying set. SaveSeparate writes one file per set, using either WriteMatrixSet or WriteBuffered. MergeInto loads the target, opens a TAtomicFile and writes the combined sets. None of them write anything before the first set or after the last. Per-set output is fine for line formats such as Tucson or Heidelberg. TRiDaS is different: the format header now says the file operations must open the document before the first set and close it after the last, and it declares WriteTridasBegin and WriteTridasEnd for that. Without those calls, the per-set projects probably end up as a sequence of fragments with no enclosing root.

I can't do this inside the per-set writer. WriteBuffered is told whether a set is first through the written == 0 / written.empty() flag, but nothing tells it that a set is last. Sets that fail Qualifies are skipped, and sets that fail to write are skipped too, so the last set is only known once the loop ends. The opening and closing therefore belong around the loops. I'll add two small helpers that act only when format == 24 and do nothing for every other format, and call them in each of the four places. That leaves the other formats' output untouched. A flag in the format registry would be more general, but only one format needs this now, and a direct check keeps the change local.

There are some edge cases. In SaveGrouped, the wrapping goes only in the branch that loops over sets. The other branch returns 0 on its failure path and never writes sets there. In SaveSeparate, the document is opened and closed around each set's single write, before the ok check. A file whose set fails is still skipped with continue, just as it is now. If no set qualifies, WriteGrouped and SaveGrouped still emit the opening and closing, which gives an empty document rather than nothing; I think that's acceptable. In MergeInto, the opening goes right after the file opens and before any set is written, and the closing goes just before Commit, so existing and new sets all end up inside one document. IsMatrix formats never equal 24, so the SaveSeparate wrapping is a no-op for them. I still need to confirm that the TRiDaS set writer itself emits only a project and not a full document, or the output would be nested twice.

Tests should save two sets in format 24 with each of the grouped, separate and merge paths, and check that each output parses as exactly one XML document with one root and one project per set. They should also cover a stack where some sets are unselected. Finally, the output of another format, Heidelberg for example, should stay byte-identical through the same paths.